The announcement list and detail pages read from the announcement table without declaring which tables each query depends on. Any layer that keeps read results cannot tell when an announcement edit should make them stale, so pages may show old announcements. Every read-only query should name the tables it reads.

Today ShowAnnounceList and ShowAnnounceDetail each open a Recordset from a bare SQL string, a parameter list, the connection and the mode pair 0, 1. That pair is probably forward-only and read-only. Nothing in the call says which tables the result comes from. To keep results keyed to their source tables, each read has to carry that list. The same conversion is happening across the codebase, so these two calls should use the structured read descriptor: the tables, the SQL and the values. Both here read only Vantrel_Announce. In ShowAnnounceList the SQL is built earlier in the function, so I still need to confirm that it never joins or selects from another table. If it did, the table list would be incomplete.

I'll only convert opens that use 0, 1. A writable open such as mode 1, 3 should keep the raw form, because its rows are meant to change and should not be kept. The empty-result branches ("本栏目暂时没有公告！" and "传入参数错误！") and the notice_id check stay as they are. A test should edit or add an announcement, then check that both the list and the detail view show the new content, not a kept copy. It should also check that a missing d_id still returns the parameter-error text.